The test runner gives the XDG data, config and cache directories temporary locations, but HOME still points at the real user's home directory. Any code that looks at HOME, or at paths built from it, can read or write the developer's actual files during tests. Tests should be fully isolated inside the temporary directory.

Right now main creates a QTemporaryDir and returns 2 if it is not valid. It then points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of that directory. HOME is left alone. Anything that falls back to HOME, such as the Qt standard paths when an XDG variable is missing, or libraries and code that build "~/..." paths themselves, probably still reaches the real home. That can leak state between runs and pollute the developer's machine.

I'll set HOME to a "home" subfolder of the same temporary directory, alongside the XDG overrides. Unlike the XDG folders, I'll create that folder with QDir().mkpath up front. Code that reads HOME usually expects it to exist and may not create it. It has to happen before QCoreApplication is constructed so Qt picks it up. A test could ask for QDir::homePath() and check that it sits under the temporary directory.